Three places build the same batched SQL by hand: the labour attendance save, the plan task store and the plan template save. Each reads rows by an "in (…)" list of IDs a chunk at a time, deletes by such a list, or inserts many rows per statement. The copies have started to drift. Plan templates still insert one row per statement, and the plan store exposes its placeholder helper only so templates can borrow it. These reads, deletes and batched inserts should behave one way everywhere, with no change to what gets saved, refused or recorded in history.

In the attendance code, `rowsOfIds` binds the IDs 200 at a time into "in (?, …)" statements and flattens every result into a list of value rows. It carries a `written` list that it never uses. `save` then deletes the gone labour rows in chunks of 200 with its own loop. It inserts the new rows 50 per statement with "on conflict do nothing" and compares each chunk's inserted count with the chunk size. If they differ, it refuses with the message about the database not accepting new records. The plan store has its own copies of the same constants and loops. It also publishes `marks` only because the template save builds its single-row insert with it. Three copies of one idea already disagree on the details, and that is the real problem.

I'll move these operations into one shared batches unit. It will have a read that takes a statement with a %1 slot for the marks, a delete keyed on a table and column, and a multi-row insert keyed on a table with an optional skip on conflict and a running count of rows inserted. The delete and insert take the table and column as schema keys and build the statement from `Schema::table` and `Schema::column` names. That way no caller pastes its own text into the SQL. For the reads I keep the caller's statement text, because the attendance queries choose their own columns.

Attendance then calls the shared read for the labour, worker, plot and settled-period queries. The delete becomes a call with `Schema::LabourTable` and `info.idColumn`, and the insert uses skip-on-conflict with a count that starts at zero. That count now covers the whole batch, so the refusal check moves after the loop and compares the total against `rows.size()`. A shortfall in any chunk still shows up. The difference is that the refusal comes after all chunks instead of at the first short one. That seems fine, since the function returns without going on to write history, but I should confirm the surrounding transaction is still rolled back on that return. One thing needs a real check. The old insert named its columns from `Kinds::info(Kind::YG).columns`, while the shared insert takes `Schema::columnNames` for the table. The rows are built in the order of the former, so the two lists must match in order. `info.idColumn` must also be a column the schema knows.

In the plan store, the local constants and the exported `marks` go, and `rowsOf` keys rows by the first value of each returned row instead of the record set's text. Its ID-range probe in `newIds` should build its statement from schema names too. Templates gather their rows and insert them in batches before writing history, which replaces one statement per line. The history entries still list the same columns and values. Once nothing else uses `PlanStore::marks`, its declaration in the header has to go.

There are a few edge cases. An empty ID list or row list must send no statement at all, and the chunk loops guarantee that. A caller passing a null count pointer must still work, and templates do exactly that. Without skip-on-conflict, a duplicate key fails the statement, which is what templates relied on before.

Tests should check several things. A read with more than 200 IDs must return every row across chunks. A save with more than 50 labour rows must insert all of them. An ID already present must trigger the refusal text with no history written. Empty inputs must run no statements. Finally, templates with several lines must come back intact with one history entry per line.